The xlsx reader can be made to use huge amounts of memory by a file that is tiny on disk. A single shared string referenced from many cells is copied into each of them. The reader should refuse such files with a clear message naming the file, and the tests need a way to build them.

Each cell in a workbook can point at a shared string by index. The reader builds every cell's text from the shared string table, so one long string used by many cells becomes many full copies in memory. The per-part byte limit on the compressed entries doesn't catch this, because the sheet and the string table are both small. The reader is getting a per-cell text bound and a total text bound, each with its own error message ("mer än 128 KB text", "mer än 32 MB text"). The tests need workbooks that trip each one without writing large files to disk.

I'm adding a test helper, SharedStringCopies, next to WorkbookParts. It writes one shared string and a single row of `cells` cells, each of type "s" and each pointing at index 0. The parts are the usual ones: content types, a workbook with one sheet "Blad1", its rels (including the shared strings relationship), the sheet itself and sharedStrings.xml. The helper reuses ColumnName for the cell references.

Two tests use it. A 20 MB string in 400 cells should hit the per-cell bound. A 100 KB string in 400 cells passes the per-cell check but adds up to about 40 MB, so it should hit the total bound. Both files stay small on disk, and the test pins down that the message says which limit was exceeded.